Every interactive tool in the suite carries its own small copies of the same console helpers: asking a question and reading the answer, testing whether an answer is blank, trimming a file name, and reading a yes/no reply to an overwrite question. The copies have drifted. Some count a tab as blank and some do not, and trimming lives in the survey library even though it has nothing to do with surveys. The offset tool for local and regional data should use the one shared behaviour, so that its questions and answers work exactly as they do in the other tools.

In this tool, the local `ask` helper optionally prints a line holding one blank. It then prompts and reads an answer, and it clears the answer if the read fails. Four name questions use it with the blank line: the local file, the operation, the regional file or offset, and the output file. The overwrite question uses it without the blank line and then accepts a yes when the first character is `Y` or `y`. `ask_real` skips lines that hold only spaces and tabs by testing `find_first_not_of(" \t")`. Names go through `survey::name_trimmed`.

None of this is specific to this program. The other dialogue tools I am touching each carry their own `ask` and their own `blank` or `is_blank`, and some carry their own trimming. Some of those blank tests accept tabs and some do not, and at least one `ask` ignores a failed read. The fix is to route everything through the platform layer: `plat::ask` for a question, `plat::ask_yes` for the overwrite reply, `plat::is_blank` from `platform/blanks.hpp`, and `plat::name_trimmed` from `platform/names.hpp` in place of the survey header.

I could keep `ask` with its `empty_line_before` flag and only swap its body. But the flag is `false` in exactly one place, and that place is the yes/no question, which now has its own helper. What remains is always "print a blank line, then ask", so I name it `ask_after_blank_line` and drop the flag. `ask_real` keeps its own loop and its own flag, because it must fail on end of input instead of returning empty. There I only replace the character test with `plat::is_blank(answer, plat::BLANK_TAB)`, which keeps tabs counting as blank. Using the default form there would quietly stop skipping tab-only lines.

Some edge cases matter. End of input on a name question used to give an empty string, which leads to `no_name()`. I still need to check that `plat::ask` also returns empty on a failed read instead of leaving partial text. For the overwrite reply, an empty answer or end of input must mean no, and only a leading `y` or `Y` may mean yes. I should confirm that `plat::ask_yes` tests the first character the same way, and that it does not print a blank line first, since the old call passed `false`. `plat::name_trimmed` also has to trim exactly as the survey version did, because the name is compared against registered inputs and checked with `file_exists`.

Beyond this file, every tool that includes `survey/names.hpp` must switch to the platform header and namespace, including the `using` declarations for `name_stem` and `name_trimmed`. The local copies of `is_blank`, `blank`, `trim_trailing` and `ask` in the other tools also go. The survey names header can then probably be removed once nothing includes it, but that needs a search across the project.

A test should check the transcript. Each of the four name prompts is preceded by a one-blank line, and the overwrite prompt is not. Answers of `y`, `Yes` and `Y` overwrite, while an empty answer, `n` or end of input ask again. A numeric answer preceded by lines of only spaces and tabs is read from the first non-blank line. A blank or end-of-input name reaches the no-name failure, and trimmed names with leading or trailing spaces still find the existing file.